Opening GRIB files one after another in the picture's wind overlay goes wrong in two ways. After a wave-direction file, a later wind file still looks like wave arrows: a fixed speed, with U read as the direction. A bzip2 file whose data stops partway fails outright, even though most of its records arrived intact. Each open should start clean, so that wind is drawn from its own U and V. A cut-short compressed file should load the whole records before the cut and warn how many were read, and no work file should be left behind.

Today OpenGribOverlay decides a file is compressed when its name ends in BZ2. It then unpacks the whole file into the work file with CBZip. If Decompress fails, it removes the work file and returns "Could not unpack the compressed file" plus the path and the unpacker's problem. Otherwise a local Decode helper runs OpenFile, UnpackWaveData and CloseFile on the model's store. Nothing in that path clearly resets what an earlier load left in the store. A flag like waveDirectionMode probably survives into the next file, which would explain wind arrows drawn at the wave speed. A stream cut short never reaches decoding at all, because decompression of the whole file has to succeed first.

The quick fix the code invites is to clear waveDirectionMode in OpenGribOverlay and keep the unpack-then-decode steps. I don't want that. It fixes one field and leaves any other leftover state in place, and it does nothing for truncated archives. Instead, I route the overlay through the store's single load call, with a Fresh start, the compressed flag, the work file and a ReadProgress, which OpenGribOverlay now also takes. The store then owns what each kind of start clears. Because decoding reads the compressed data as it goes, records decoded before the cut can be kept, and the load can report a warning rather than a failure. That also lets me drop the BZip, Messages and wx file includes here. The callers of OpenGribOverlay need a look for the new progress argument. How the grid-cut notice, now a store flag rather than a message, reaches the user also needs a look.

For the tests, the first opens a wave-direction file (parameter 101) and asserts waveDirectionMode is set. It then opens a wind file of U=3, probably paired with V=4. It checks that the mode is cleared, that gribRecord is 0, and that speed and direction at a grid point match about 9.7192 and 216.87, which come from U and V.

The second writes VariedWindRecords(40), then compresses and damages it at 0.6. The open must still load, with a vector count strictly between 10 and 70. The warning must read exactly "… ends early: its bzip2 data is cut short\nOnly the N records before it were read." There must be (records+1)/2 entries, and no work file may remain.